Test helpers are spread over several namespaces: tk for scratch files, mgtest for links and child processes, captured for output capture, plus per-suite namespaces like tr and xm. Test writers must remember which namespace holds which helper. The helpers should sit under one shared test namespace so every suite reaches them the same way.

This header declares the TrLifetimeTest fixture inside namespace tr. Its SetUp calls tk::makeScratchDir and its TearDown calls tk::removeTree. The other test files go through mgtest::makeLink, mgtest::runChild, captured::stdoutOf and tk::writeFile in the same mixed way. The shared helpers are moving into zarntest, so every tk:: qualifier here has to go. The simplest fix is to put the fixture itself in namespace zarntest. Then makeScratchDir and removeTree resolve without a qualifier. This matches the XML suite, which drops xm and pulls in zarntest with a using-directive.

Writing zarntest:: before each call would also work. That is what the catalogue suite does, because its fixture lives at global scope. Here, though, the fixture's namespace exists only to hold it, so renaming the namespace is cleaner. The closing comment on the namespace has to change along with the name. Anything that refers to tr::TrLifetimeTest, probably the lifetime test sources, will need to say zarntest instead, and that still needs a look. The tests themselves don't change behaviour, so the check is that everything builds and each suite still creates and removes its scratch directory.